Printing the duration list a second time can show stale data. If a booking is edited between two prints, for example its client is renamed, the second print should list the booking as it now stands, not as it was at the first print.

A print of the duration list runs in two passes, and the booking rows are probably read once and held so that both passes see the same lines. My concern is that nothing releases those held rows when the print ends, so the next print may pick them up again instead of reading the bookings afresh. Holding rows across a print's own passes is right, because the passes must agree. Handing them to a later print is wrong, because the database may have changed in between. The fix belongs where the held rows are cleared or rebuilt at the start of each print. I still need to check how the row holder is reset, and whether other lists that now read through the same row helpers share this behaviour.

The test lays out one resource and one day and prints once. It checks that booking 4 appears as the line "Dec 08 26 8:30 am 9:00 am Room C Jones". It then changes that booking's client to Parker directly in the database and prints again. The second print must contain the same line ending in Parker, and no line on that page may mention Jones. That last check catches a mix of fresh and stale rows, not just a missing update. If the Parker line is missing, the test prints the page text so the difference is easy to see.